Today every score upload is written to the database on its own, so each one waits for the disk separately. When the database starts failing, the operator is told nothing. On SIGTERM or SIGINT the server quits at once. Uploads that arrive together should share one write. The operator should see a line on stderr when storage starts failing and when it works again. Shutdown should answer every request already received and store its upload before the process exits.

At present main builds LeaderboardService with only the store, the rate, and a clock. Upload returns its Reply right away, which means one write per upload. The signal handler calls QCoreApplication::quit directly. That is only correct because each request is handled whole within one turn of the loop. Once uploads are deferred so they can share a commit, that is no longer true: quitting immediately could drop uploads still waiting. So the handler should call server.Stop and quit in its callback, and Stop probably waits until service.Idle() reports that no upload is still waiting.

I use the service's two new optional parameters. noteFault writes a prefixed line to stderr. later queues a call on the app through QMetaObject::invokeMethod with Qt::QueuedConnection, so the call runs after requests that have already arrived are handled. A timer would add latency. Committing on every request would throw away the batching. Because Upload now answers through a callback and Route matches it, the HTTP server has to change as well, and Stop still needs a look to confirm it drains correctly. Tests should pin down several things: that a batch is stored in one commit, that a repeat inside a batch is answered once, that a fault is noted only when it changes, and that Stop finishes only after the waiting uploads are answered.